On Windows, packing a folder back into its container fails with a generic write error whenever another program, such as an editor or viewer, still has the target file open. Packing should wait briefly for the file to be released. If it is still held, the user should be told plainly that another program has it open.

Today OutputFile::Finish calls platform::RenameOver once. On Windows, MoveFileExW refuses to replace a target that another process holds open, and the caller only gets a reason string, so PutPackedFile's failure is reported as kWriteFailed. POSIX rename replaces the file regardless, so only Windows is affected. I want OutputFile to carry a retry patience, set through a setter and defaulting to zero so existing callers keep the single attempt. Finish should go through a platform function that retries while the refusal looks like "in use" (sharing violation, lock violation, access denied) until a steady-clock deadline passes. It should also report whether the last refusal was that kind, which OutputFile keeps and exposes so the caller can pick kFileInUse.

I put the retry in the platform layer, not in the tool, because only the Windows implementation can tell an in-use error from other failures. The POSIX version just renames and clears the flag. ERROR_ACCESS_DENIED is ambiguous, since it may mean a real permission problem. In that case we merely wait out the patience and then still fail. The flag must be reset on success. Tests should pin down that the default patience means no retry, that inUse stays false on POSIX, and that a Windows target held open without delete sharing yields inUse after the patience runs out.